The snapshot dialog and the code around it still use event-handler-style names such as Snap_Click, CmdOK_Click, CmdCancel_Click, Form_Load, Text1, Text2 and SFile. Capitalised members like SnapshotAllData, Readings, PointCount and SnapReadings sit next to ordinary lower-camel-case C++ code. Tests that drive the dialog read like a list of widget clicks and don't say what is being done. I'd like the public interface to describe intent (choosing a range, confirming, cancelling, the first and last point) in the project's usual naming style. Behaviour must stay exactly the same.

Right now `SnapshotDialog` has one method per widget event. `mnuGetInMind_Click` loads the dialog if needed and shows it. `Form_Load` resets the boxes to "1" and "50", clears the file flag and reads the range choice from settings. `Snap_Click(index)` sets the all-data flag at once. `CmdOK_Click` takes the snapshot or reports a refusal. `CmdCancel_Click` unloads the dialog. The two point-number boxes and the file checkbox are exposed as `Text1`, `Text2` and `SFile` with matching setters, stored in `m_text1` and `m_text2`. None of these names says what the value means. `Text2` is really the last point number, and it is the one `CmdOK_Click` rewrites to `lastColumn` when the section is out of bounds. The shared state has the same problem: `SnapshotAllData`, `Readings`, `PointCount`, `Snapshots::SnapReadings`, `CleanSnapshot` and the helper `LeadingNumber` are all capitalised like types.

I'm going to rename by meaning. `mnuGetInMind_Click` becomes `takeSnapshot` and `Form_Load` becomes `load`. `Snap_Click` becomes `chooseRange`, `CmdOK_Click` becomes `confirm` and `CmdCancel_Click` becomes `cancel`. The box accessors become `firstPoint`/`lastPoint`/`saveToFile` with their setters, and the members become `m_firstPoint`/`m_lastPoint`. The state and snapshot members go to lower camel case. Since `TerminalLogic`, the port double and port control are touched in the same sweep, `Form_Load`, `PortOpen` and `mnuOpen_Click` follow there as `load`, `portOpen` and `togglePort`.

I could keep the old names as thin forwarding aliases so callers move gradually. But these are internal classes with no outside consumers that I know of, and aliases would double the surface and keep the confusing names alive. A clean rename, done once across the dialog, its callers and the tests, is simpler to review, and the compiler catches any caller I miss.

Some strings must not change, because they are data rather than code. The menu command keys passed to `runMenuCommand` ("mnuGetInMind", "mnuFromMemory") and toolbar keys like "PasteSnap", "CopySnap" and "DeleteSnap" are looked up by string, probably by the view and the command table. The settings key "Зорнета/Properties/SnapShot" and its "False" value are stored on disk. The message texts and the cp1251 file contents are what users see and what files hold. All of these stay byte-for-byte the same. Renaming `Keys::SnapShot` or the menu identifiers would be a separate, riskier change, so I leave them out.

Beyond the dialog header and source, the rest needs updating too. That means the snapshot tests, the snapshot chart test rig, and every other caller of the renamed state fields and `Snapshots` members, which I'll find by building. I expect the view code that shows the dialog and reads its boxes also needs a look.

For tests, no new behaviour is added, so the existing cases are the specification. `dialogLoadsItsChoice` covers the defaults and that the flag follows the option before OK. `okHidesCancelUnloads` covers hide versus unload and the saved option. `sectionFilePastTheLastReading` covers the golden file bytes and the untouched live table. `refusals` covers messages and the last point being rewritten on out-of-bounds. `failedSnapshotKeepsThePrevious` covers a refused section keeping the previous snapshot, and `replaceQuestion` and `fileFailures` cover the file paths. They should pass unchanged except for the spelling of calls. Keeping every expected value, message and count identical is what shows the rename changed nothing observable.